The Read and Write service structures (UaReadValueId, UaReadRequest, UaReadResponse, UaWriteValue, UaWriteRequest, UaWriteResponse) each carry a separately written Encode and Decode. The two sides list the same fields twice, in two places. That is repetitive and easy to get wrong: a field added, reordered or missed on one side quietly breaks the wire format. I want each structure's field order stated once, with encoding and decoding both following it. The public Encode and Decode calls and the bytes produced must not change. The same cleanup is going into the subscription, browse and session structures too.

Today each of these structs only declares `void Encode(UaBinaryWriter&) const` and `static T Decode(UaBinaryReader&)` in the header. The bodies probably live in a source file as hand-written sequences: one writes NodeId, AttributeId, IndexRange and DataEncoding in order, and the other reads them back in the same order. Every message type repeats that pattern. The field list exists twice per type, and nothing ties the two copies together except care.

The fix I'm going with gives each struct a single static template, `Fields(Self& self, Io&& io)`. It passes the members, in wire order, to one variadic callable. Encode becomes a one-line call to `UaEncodeFields(writer, *this)`, and Decode becomes `return UaDecodeFields<T>(reader)`. Templating on `Self` lets the same list serve a const object when writing and a mutable one when reading. The sibling headers for subscriptions, browse and the session/identity tokens are getting the identical shape, so the helpers are shared and the pattern is uniform across the protocol layer.

I considered keeping the out-of-line definitions and just tidying them, or using a macro that expands to both functions. Tidying leaves the duplication in place. A macro would hide the field list from the compiler's type checking and from the debugger. The visitor-style `Fields` keeps everything as ordinary C++, keeps Encode and Decode as the public entry points so callers don't change, and puts the wire order in the header next to the member declarations. There it is easy to compare against the specification.

Several things must hold for this to compile and stay byte-compatible. The field order in each `Fields` has to match what the existing source-file implementations emit, for example ResponseHeader, Results, DiagnosticInfos for both responses, and MaxAge before TimestampsToReturn in UaReadRequest. I need to check the current bodies rather than assume. The io callable must handle every member type that appears here: quint32, double, QString, UaQualifiedName, UaDataValue, UaDiagnosticInfo, the enum `UaTimestampsToReturn`, the nested request/response headers, and `std::vector` of both primitives (`std::vector<quint32>`) and of structs that themselves have Encode/Decode. The enum encoding in particular needs a look, to confirm it goes out with the width the old code used. Decode default-constructs the struct before filling it, which works because every member of these types is default-constructible.

The old Encode/Decode definitions for these six types must be deleted from their source file. Otherwise the inline definitions in the header collide with them as duplicate definitions. The header also needs to see the declarations of `UaEncodeFields` and `UaDecodeFields`, presumably through whatever codec header it already includes, though that is worth confirming. Any other translation unit that relied on these functions being out of line should keep working, since the signatures are unchanged.

Tests should pin down byte-for-byte equality between the encoded output of each type and known-good buffers. Capturing those buffers from the current implementation before removing it is the simplest route. They should also check that encode followed by decode round-trips every field, including non-default enum values, empty and non-empty vectors, and nested vectors such as `NodesToRead` and `NodesToWrite`. A decode of a truncated buffer should behave as it did before, whatever error path the reader uses.